Attribute and text values with no entity or character references go through a fast path that scans for '&' and then widens bytes to wide characters. Both steps are slow for typical values. Values without references should come out faster, with results unchanged.

Right now the byte branch of Unescape checks for '&' with xml_detail::FindByte(p, 0, n, '&', '&'), a two-byte search asked to find one byte. If it finds none, it builds the std::wstring from the pointer range one unit at a time. When SSE2 is available, I plan to do the check with HasBytePadded, which compares sixteen bytes per step and masks the last partial block. The widening will go through WidenPadded, which uses StoreWide16 and writes the final block so it may overlap the one before. Without SSE2 I fall back to std::memchr, so I need to make sure <cstring> is included. Both helpers read up to sixteen bytes past in[n - 1]. Before I rely on them, I still have to confirm that the buffer behind `text` really has that much readable padding at every call site.

For edge cases, n == 0 skips the loop in HasBytePadded, but WidenPadded still loads sixteen bytes and returns an empty string. An '&' sitting just past the end must not count, and the tail mask handles that. Tests should cover lengths 0, 1, 15, 16, 17, 31, 32 and 33, with '&' placed at the last position and also just beyond it. They should also check that bytes at 0x80 and above widen to the same values as the scalar path.